Every control test keeps its own message recorder next to its form database, and it sets it up and tears it down by hand in init and cleanup. That is repeated boilerplate, and it is easy to forget in a new test. The form database fixture should carry the recording message service itself, so tests check messages through the database.

Today TestDBCheckBox, like the edit, memo, navigator and lookup combo tests, holds a std::unique_ptr<RecordingMessageService> beside m_db. It creates it in init, resets it first in cleanup, and queries m_messages->entries(). The recorder exists so that control errors and delete questions have somewhere to land. Since every FormDatabase user needs one, it belongs in the fixture. FormDatabase is moving under support/ and now derives from TestDatabase, and it exposes a public messages member. That way the service lives exactly as long as the database it observes, and the tests no longer have to get the reset order right.

In this test I drop the member, the include and the init/cleanup lines. I switch the include to support/FormDatabase.h and check m_db->messages.entries().isEmpty() in datasetThatCannotEditKeepsTheBox. The same edit goes into the other control tests. The navigator's answerDelete and the texts() checks should behave as before, which is worth confirming by running them.